When a semantics or merge-semantics wrapper, or any other gesture-style single-child box (gesture detector, draggable, drag target, reorderable, transparent pointer), wraps content that declares a fixed width or height, the wrapper ignores those sizes. The content then collapses or stretches wrongly in stacks and rows. These boxes should take their content's declared width and height, and keep them in step when that content changes.

Today SemanticsControl::apply and MergeSemanticsControl::apply only call placeContent on m_box. The box sizes from the child's natural size. A child's "width"/"height" come through as layout hints rather than as natural size, so a wrapped stack or fixed-size row loses its size. The same gap probably exists in every gesture wrapper built this way, so I add one shared helper, gestures::followContentSize. It takes the BoxLayoutItem and the content element and calls setFixedSize with the hints' width and height. With no content it passes nullopt for both, so a box whose child goes away does not keep stale sizes.

I could set the size only in apply. But hints can change without a re-apply of the wrapper, so I override childHintsChanged in each control and also call it from apply once the content is set. Both semantics controls use children().front(). Tests should check three things: a wrapped fixed-size child gives the wrapper that size, a later hint change carries through, and removing the child clears the fixed size.